The loopback media server tests open raw TCP connections to the server in two places, and each place builds the socket and address by hand. The fetch helper does it, and the idle-client check in ServesFileBytesToItsTokenOnly repeats the same parsing and connect code inline. The test file also uses std::this_thread::sleep_for and std::chrono without including the headers for them. I want one shared way for the tests to connect to the server at a media URL base, so both uses stay consistent. The test sockets should not leak into child processes, and the file should include what it uses.

Right now fetch takes the port out of the base URL by removing the "http://127.0.0.1:" prefix and reading up to the next '/'. It then opens a plain SOCK_STREAM socket and connects to loopback. If the connect fails it returns the string "no connection". The idle-client part of ServesFileBytesToItsTokenOnly copies that same address setup, with the port parsed inline, and then does an ASSERT_EQ on connect. That is duplication that can drift apart. The test also sleeps 50 milliseconds using std::this_thread and std::chrono, but neither <thread> nor <chrono> is included directly, so it probably compiles only because another header pulls them in.

I'll move the connect logic into a helper, connect_to(base), that returns a connected fd, or -1 after closing the socket when the connect fails. fetch becomes a thin wrapper: it keeps returning "no connection" when the helper fails, so callers that compare answer text see no change. The idle check becomes ASSERT_GE(idle, 0). Returning an fd suits the idle client better than returning a string would, because that test has to hold the connection open, reset the server, and only then close it. I'll also open the socket with SOCK_CLOEXEC. The server probably runs in a process that might exec something, and a test socket has no reason to be inherited. I'll add the two missing includes too.

One edge case: if ::socket itself fails, the helper still tries connect on -1 and then closes -1. That is harmless and ends in the same -1 result. The tests' behaviour is unchanged. The 404 and token checks still go through fetch, and the idle-client test still proves that a silent connection does not block server->reset(). Nothing outside this test file needs to change for this.